The page reply cap sits at 128 MiB, and its comment badly overstates what a line costs. A run runs out of memory long before reaching the cap. Lower the cap so an oversized run fails with the clear "reply too large" error instead of exhausting memory.

Today max_page_reply_bytes is 128 MiB. Its comment says that is about a million lines, but a typical line takes only about 6 bytes of reply, so 128 MiB is more like twenty million lines. The run's own line results cost about 300 MB per million lines. At 3 million lines the reply is 18 MB, and the peak is already 0.95 GB taking 5 s. Under the current cap, memory becomes the real limit well before the reply bound ever triggers. That makes the bound nearly useless as a guard.

I will drop the cap to 32 MiB, which is about five million lines, and rewrite the comment with the per-line figures so the number can be checked. This keeps the existing single constant. I don't need a separate line-count limit, because the byte bound already tracks lines. The failure text comes from page_reply_too_large_text given the limit, so the ReplyBound test that looks for "more than 128 MiB" must now expect "more than 32 MiB". Any other place that quotes 128 MiB probably needs a look too.